The per diem calculator shows the per diem with its lump sums line by line: meals deducted, hotel lump sum, local transport, and the total. The trip form and the settlement need the same amount but only get a bare figure, with no breakdown. The calculator assembles its breakdown on its own, so the two can drift apart, and the settlement has no lines it could show. The decision should yield one result, the amount together with its computation, built in one place and used by the calculator, the trip form and the settlement alike.

Today PerDiemForm::recompute calls PerDiem::statutory with the form's dates, rate and meal counts. It then works out the qualifying nights with lumpSumNights and caps the requested NoclegiRyczalt at that number. It adds the hotel lump sum and, when Komunikacja is checked, the local transport lump sum over the started days. It rewrites the breakdown as it goes: it drops the statutory "Dieta" line, adds a note when more nights were asked for than qualify, adds the lodging and transport lines, and ends with "Dieta z ryczałtami", or plain "Dieta" when neither lump sum applies. PerDiem::amountOf repeats the arithmetic but returns only a Money. So the same rule lives in two places, and only one of them can explain itself.

The fix is to move the whole computation, breakdown included, into PerDiem as a function of a Decision and a rate that returns a Result. I'll call it withLumpSums, since that is what it adds to the statutory result. amountOf goes away, and its callers read `.amount` from the result. I prefer this over keeping amountOf as a thin wrapper, because one entry point is harder to misuse. The header comment changes to say that the function gives the computation line by line as well as the amount.

The form then only builds a Decision from its widgets, in the struct's field order: departure, arrival, breakfasts, lunches, dinners, lump-sum nights, local transport. I need to check that the brace initialisation matches the declared member order, because a mismatch between the int fields would compile silently. The display line "Stawka za dobę" stays in the form, since it belongs to what the form shows and not to the computation.

Edge cases carry over unchanged. More nights requested than qualify still produces the note and caps at the qualifying count. Zero nights and no transport still ends with "Dieta: … zł", matching what statutory would have produced. I fold the final line into a single conditional expression instead of appending and then overwriting it. removeLast assumes statutory always ends with its total line, the same assumption the form makes today. If statutory could return an empty breakdown this would fail, so I should confirm that it never does.

Elsewhere, TripForm::hoursChanged switches to `withLumpSums(...).amount`. The settlement form is being reworked alongside: fillForm now takes the foreign data and figures, and Slownie becomes a form value. That work is where the breakdown probably gets used, so it needs a look to make sure it calls this function and doesn't rebuild the lines itself.

A test should pin down four things. The amount for a trip with capped nights should equal statutory plus 150% of the rate per qualifying night plus transport. When more nights are requested than qualify, the note line should appear. With no lump sums the last line should read "Dieta: X zł", and with lump sums "Dieta z ryczałtami: X zł". Finally, the amount should match what amountOf gave for the same decisions.